When the same file appears more than once in the list, whether by the same path, a symbolic link or a hard link, it is processed once per listing. Replace turns "a" into "aaaa" instead of "aa", Count counts it several times, and the progress total includes every copy. Replace As is also unsafe in a similar way. Two sources that map to one output name are only caught after the first is written, through an overwrite question. A result can also land on a file that is itself a source.

Each file should be processed once, and each skipped row should say which earlier row it duplicates. Replace As should refuse any colliding plan before writing anything. Replace As should also gain an option to keep the sources' folder structure below the output folder.

Today the run takes rows one at a time, and nothing links a row to the others. If a path is listed twice, it is opened and replaced twice. A symbolic link or a hard link to an already listed file is treated as a new file. The byte total passed to beginRun comes from GetTotalBytes over every row, so duplicates inflate the progress bar. For Replace As, two sources can share a target name, for example a.txt and sub/a.txt going flat into out. The second one then meets the first one's fresh result and triggers the overwrite question, as if the file had been there before the run. That question is the wrong tool: answering yes discards a result the same run just produced.

The root cause is that rows are compared, if at all, by path text. Paths cannot see hard links or a link to a folder. So I will identify each row's file by its identity on disk before the run starts, and map every row to the first earlier row with the same identity. A row that has such a match is skipped. It stays NotProcessed, and its new sameAs field records the earlier row. Its size is subtracted from the total, so progress reflects the work actually done. Skipping a row is different from a run that ends early, so RowResultText needs its own sentence for it, "Not processed: the same file as row N.". The JSON report gets a same_as field, and the batch front end's text output warns about each duplicate.

For Replace As, I want one planning pass over all targets before any file is touched. One option would be to keep asking per row, but that is exactly the bug. Another would be to detect collisions lazily while the run progresses, but then half the results are already written when the problem shows up. So the run gets a new end, TargetsCollide, with nothing written, and a warning that names both sources or the source being overwritten. The batch tool treats this end like an argument error and does not print a report.

Several cases need care. When a link comes first in the list and its target second, the link row wins and its result is out/link. A source with no extension ("d/a") and one ending in a dot ("d/a.") can both map to new_a. A suffix can turn x.txt into x_v2.txt when x_v2.txt is itself listed. The output folder can be the source folder, directly or reached through a link to it. All of these must be caught by comparing identities where files exist and names where they do not.

Keeping folders is the natural remedy that the refusal message points to. Each result goes below the output folder, at its source's path relative to the folder that holds every source, and subfolders are created as needed. A row whose target folder is a symbolic link, or is a plain file, fails on its own with a clear message while the other rows continue. I will never write through a link. An existing target still gets the normal overwrite question.

The test should pin down several things. The final contents must show each file replaced exactly once. The log totals must exclude duplicates. The refusals must leave everything untouched. The kept-folder layout and its failure cases must come out as described. For every row, the test should check that sameAs is set exactly when the row is NotProcessed in a completed run. It should also check that sameAs points to an earlier row and that the row's text names that row.